When the user insists on ending (for example a second Ctrl+C), the program still sits through the full wait after the apparatus's final shutdown command, even though no later command depends on that wait. An insisted end should skip it so the program exits promptly.

Today the Sleeper has two kinds of pause. sleepMs is a loop pause that wake() cuts short. pauseMs is a pause the apparatus needs, and it always runs its full scaled length. The shutdown sequence in endOfRun uses pauseMs for every wait, including the one after the final '!'. That last wait only paces the apparatus, since no command follows it. So a user who presses Ctrl+C again, or sends another signal, still has to wait it out. I don't want wake() to shorten it, because wake() is already used to end the loop, and the needed pauses must keep running in full.

I'll add a third kind, a pacing pause (paceMs), and a separate hurry() that ends the current pacing pause and every later one until rearm(). It gets its own hurried_ flag, and I'll switch the internal bool to a Kind enum. sendShutdownSequence then takes a second callback for the trailing wait. The shutdown code and the hurryEnd wiring still need a look. The test should show that a pacing pause outlasts an earlier wake() and ends soon after hurry() is called from another thread: at least the delay before hurry, and well under the nominal 60 s.